Our own natural logarithm is accurate only to roughly 2e-14: the series it sums is cut off after the s^15 term. It also does a full division on every call, and it sits on the path of every smooth-shaded sample. I want Ln to be accurate to near full double precision and cheaper per call. It must still give the same bits on every build and thread count, since rendered images are expected to match to the bit. Ln(1) must stay exactly 0, and exact powers of two and subnormal inputs must keep working as now.

Today Ln splits x into m times 2^e, reading the bits directly and scaling subnormals up by 2^54 first. It folds m into [sqrt(1/2), sqrt(2)) and forms s = (m - 1)/(m + 1), with |s| up to about 0.1716. It then sums 2 atanh(s) through s^15 in Estrin order. The comment says the dropped terms are below 2e-14, and the code pays one division on every call. Both points are worth fixing, because Ln runs per sample in the smooth colouring.

Extending the existing series is the obvious route, but it is a poor one. With |s| as large as 0.17, getting below 1e-16 needs several more odd powers, and the division stays. Instead I split [1, 2) into 128 cells chosen by the mantissa's top seven bits, which I read before the exponent bits are replaced. Each cell has a lower end m0 = 1 + j/128, and ln m = ln m0 + ln(1 + u) with u = (m - m0)/m0 in [0, 1/128). Two facts make this work. First, m - m0 is exact, because both lie in the same binade and m0 has only seven fraction bits. Second, multiplying by a stored 1/m0 replaces the division. With u that small, seven terms of the ln(1 + u) series leave less than 2e-16. I keep the grouping fixed in the source, so the order of operations, and therefore the bits, never change.

The table is the determinism risk. Filling it with std::log at start-up would tie results to whichever library the build uses, which is exactly what this code avoids. So I compute it as a constexpr: a series for 2 atanh((m0 - 1)/(m0 + 1)) with twenty odd terms. Cells at or above sqrt(2) are halved first, and Ln2Hi plus Ln2Lo is added back. The compiler does this arithmetic on doubles under IEEE rules, so every build gets the same table. The inverses come from a single IEEE division by m0 each, computed the same way.

On edge cases, I take the lower end of each cell so that cell 0 gives ln 1 as exactly 0. For m = 1, u is 0, so Ln(1) is still exactly 0, and an exact power of two reduces to k·Ln2Hi + k·Ln2Lo plus zero. The subnormal scaling and the exponent handling do not change. The reduction now stays in [1, 2) without folding at sqrt(2). The return formula keeps its shape, with cells.ln[j] + p in place of 2·s·sum.

Other places lean on Ln's bits. The count sample uses Ln(bailout), and the sRGB table uses Pow, which probably goes through Ln. Both will shift in their last bits, so any stored reference images or golden values built on them need a look. The comments about determinism elsewhere should also say plainly that no library logarithm is used anywhere.

A test should pin Ln(1) == 0 and Ln(2) == Ln2Hi + Ln2Lo exactly, along with a few other powers of two. It should check a subnormal input, and it should compare against std::log over many values, including ones just either side of each cell boundary and near sqrt(2), within a tight relative bound. It should also check that table entry 0 is exactly zero.